The sources in this part of the project are not formatted consistently. Some short functions and constructors sit on one line while others are spread out. Continuation lines are indented differently from file to file, include order varies, and some long calls run past the line width while others are wrapped. The harvest-list source and its neighbours should follow one house style. That keeps reviews focused on real changes instead of whitespace noise, and behaviour must not change at all.

The harvest list file mixes styles. Its constructor, rowCount, columnCount and ExportSizeMessage are written as one-line bodies, while data and the other methods use braces on their own lines. The app headers are not in alphabetical order: messages.h comes before codecs.h. In exportBytes the continued concatenation with the "\r\n" suffix is aligned differently from what the formatter expects. The sibling download list, analysis and search window files have the same drift. Their short switch cases sit on separate lines, some constructors have their initialiser lists broken across lines, some lambdas are wrapped that would fit on one line, and some long signatures and calls are not wrapped. I want a single rule set applied mechanically, not hand edits file by file. Hand edits would drift again.

So I apply the formatter settings everywhere. Function bodies always go on their own lines, includes are sorted, binary-operator continuations are aligned under the operand, short case labels are allowed on one line, and the column limit is enforced. The only risk is a semantic change. Sorting includes could matter if a header depended on another being included first, so I should check that codecs.h builds without messages.h before it. Otherwise every edit is whitespace or line breaks. Nothing new needs a test. The existing model and export tests should pass unchanged, and the exported bytes and the size message text must stay identical.